The X11 backend works out on its own where the settings file lives. It checks beside the executable first and falls back to $XDG_CONFIG_HOME/sorimo or ~/.config/sorimo. That rule is not specific to X11, and any other Linux backend would need the same behaviour. The lookup should be shareable by every XDG-style backend, and X11 should keep exactly today's result.

Right now X11Services::SettingsFile does the whole search itself. It takes the name from gui::SettingsFileName(executable, "/"). It returns that path if the file exists or if its folder passes access(W_OK). Otherwise it builds a path from XDG_CONFIG_HOME, or from HOME plus ".config", appends "sorimo", creates that folder and returns the filename inside it. If neither variable is set, it falls back to the path beside the executable. Nothing here depends on X11, so I'm moving the body unchanged into a free function, xdg::SettingsFileFor, in the platform xdg area. The X11 method becomes a one-line forward to it.

I'm not adding a shared base class. A plain function is easier to call from any backend, including the file-chooser tests. Since the move is verbatim, every edge case behaves as before. An empty XDG_CONFIG_HOME still falls through to HOME, and errors from create_directories are still swallowed through error_code.

The includes need to follow the move. The X11 file no longer needs unistd, cstdlib or filesystem. The includes of gui/IniFile.h go away or point to the new settings/ headers, and the linux/ includes become xdg/. A test should cover the fallback order: a writable folder beside the executable, then XDG_CONFIG_HOME, then HOME/.config, then no variables at all.